The brook scene's foreground looks flat and artificial. The valley floor is one even green, and the grass is uniform in colour and height. The brook's course is a sine curve that takes no account of perspective, so it does not read as a stream winding across a plain toward the viewer. Its banks are a thin dark rim, and the pebbles are sparse and look stuck on. I want the meadow broken into dry, lush and rough patches, and the brook to meander convincingly into the distance. It should have real earthen banks, more grounded stones near the viewer, clumps of tall grass, and a few rocks standing in the water.

Right now BrookScene paints the knoll meadow and then draws the brook. The brook is drawn from two lambdas, centre and halfWidth, each written in terms of a normalised t from row 336 down to H. The centre is 410 plus a sine in t*5.2 scaled by t, plus a linear term and a quadratic term. The width grows as 2 + 150t² + 20t. The bank is a fixed 6-pixel band of a single muddy colour. There are 340 pebbles with y uniform in [345, H), and then grass is painted with PaintGrass at amount 0.55, which only varies colour per blade by a random t and a lean. Nothing varies over space, so the floor reads as wallpaper.

The brook looks wrong because a meander seen on a receding plane should have bends that compress with distance. The current sine uses screen-space t, so its bends come out evenly spaced down the image. The better approach is to compute a depth-like z = 3000/(d+20) from the row offset d, then take the lateral wiggle as a sine of z scaled by d. Lateral offset then shrinks toward the horizon and the bends bunch up there, while the nearest bend swings widest. Half-width becomes 1.5 + 0.3d + 0.0004d², roughly linear in d, which suits a constant-width stream under perspective. I also clamp d at zero so rows just above 336 don't produce a negative or huge z.

For texture I considered adding per-blade patch colour only inside PaintGrass. The grass starts at row 380 and is sparse, though, so the ground between blades would still be flat. I do both. A per-pixel pass over rows 340 and below blends in straw-coloured dry patches, darker lush hollows, and dark rush speckle. Each uses Fbm with coordinates divided by a perspective factor 0.3 + y/H, so patches are larger near the viewer. The pass fades in over rows 340 to 420 and skips pixels with alpha under 0.99 so it leaves the sky and the distant layers alone. PaintGrass gets a new trailing parameter, patchy, defaulting to 0, so other callers keep their current output. When it is set, the same kind of noise tints blades toward straw or lush green and lengthens or shortens them. The dry and lush seeds are seed+7 and seed+8. With seed 229 they line up with the ground pass, so the blade tint follows the turf under it.

Banks become variable in width, widening with d and modulated by noise, and the colour goes from gravel to dark wet earth away from the water. I draw more pebbles, 900 of them. Their y comes from a sqrt of a uniform sample so density rises toward the viewer, and their size and offset scale with d. Each gets a soft Shadow, which should make them sit on the ground.

After the grass-reopening pass I add two things. First, tussocks: fans of two-segment arched blades, with a shadow under each. They are rejected inside the brook's half-width plus a margin, so none grow in the water. Second, midstream stones placed within 0.85 of the half-width, each with a white ruffle drawn just above it.

The main risks are the brook's x running past the image edges and bank noise making bankW zero or negative. The loops already clamp x to [0, W). The bankW noise term adds 0.5 + Fbm + 0.5, so it stays positive as long as Fbm stays above -1; I should confirm its range. A check should pin down that other PaintGrass callers produce the same pixels as before, since the default patchy is 0. It should also render the brook scene and compare it with a reference image, with a look at the horizon end of the brook for gaps or discontinuities.